Printer command output breaks for large values and for dot-impact pictures. A paper feed longer than one command's parameter allows, whether counted in dots or raster rows, should become several feed commands that add up to exactly the requested distance. Dot-impact printers also need pictures sent as 8-dot-tall column bands, limited to the printable width, with white where the picture ends. Absurdly wide or truncated bitmaps must print correctly without reading past the supplied buffer and without allocating memory in proportion to the claimed width.

The command builders currently emit a feed as a single command. The dot feed command (ESC followed by a command byte, such as 0x49, and then n) carries n in one byte, so 600 dots cannot fit. The raster feed (ESC * r Y, an ASCII number, then NUL) has a limit too. I want one place that splits a distance into chunks that each fit: 255, 255 and 90 for a 600-dot feed, and 2400, 2400 and 200 rows for a 5000-row raster feed. These feed helpers and the picture routine will go in a new RasterCommands header, and the tests will include it.

For dot-impact printers, the picture has to be transposed. Each column byte of an ESC K band holds eight vertically stacked dots, top row in the high bit, so an 8×8 diagonal should come out as 80 40 20 … 01. Each band is followed by ESC J 08 to move down eight dots. With the final flag set, the output also starts with 0A. A band is at most 248 columns, so a 300-dot-wide picture is cut to 248 columns. A 9-row picture needs two bands, and in the second band only the top bit of each column can be set.

The awkward inputs are widths that do not match the buffer. A width of 2,000,000,000 with an 8-byte buffer must not make me compute or allocate a full row. I should only read the bytes that fall inside the 248 printable columns, and treat anything past the end of the data as white. RasterBandCutter already cuts wide rows and pads missing bytes into a working raster, as its existing test shows. I probably want to reuse that approach, or usedWidth-style logic, rather than building a full-width copy of each band. I also need to compute the row stride in a type wide enough that the multiplication cannot wrap.

The tests should pin the exact bytes for the split feeds and the diagonal picture. For the wide and short pictures they should check the band layout, the band size of 4 + 248 + 3 bytes, and that white padding is applied below the last row. The huge-width case should check that it still yields exactly two such bands from a 16-row height.